Decoders handle running out of memory in different ways. Some use nothrow allocation and null checks, and some catch std::bad_alloc themselves. The library needs one written rule for where allocation failure is handled in decoders, array helpers and request encoders, so that new code follows it and every decode fails the same way.

The header comment already says that no exception may cross the library's interface, and that only NewZeroedArray and NewTextCopy throw std::bad_alloc. Decoders still differ. DecodeHisTrendData and NewOneSeriesResult build their CKestrelData with new (std::nothrow) and check for null. DecodeFormalizedDeal does the same. DecodeCompressed wraps its inflate in its own try/catch on bad_alloc. Since DecodeFrame is the catch-all boundary of a decode, these local guards are redundant and make the code uneven. I am moving the decoders to std::make_unique and letting bad_alloc pass up to the dispatcher.

I write the policy next to the array helpers because decoders include this header. A decoder throws for its result record and working objects. When an array helper returns null, the decoder stops filling that array and returns what it has. Destructors and host-called operations such as the stream framer keep catching. Request encoders have nothing above them that catches, so they stay on nothrow and return null. A test should force allocation failure inside a nested compressed decode and expect a null result with no leak.